When a GPX of labelled waypoints is loaded, the global view (F4) shows the points as a small dot in the middle of the window, as if the labels took up a large area around them. The MIF export of the same file gives each label's TEXT box a size much larger than the whole set of points. Both should follow the points: the global view should show the waypoints large, and every exported text box should stay within the size of the point set. A test should hold this in place, and failures in the parameterised file cases should report which case failed by name.

The test file runs whole outside files through the program. It builds a GPX of labelled waypoints from a small CSV with gpx_of_labelled_waypoints. Two parameterised suites use it, OutsideFileCase over outside_case and FailedLoad over failed_load. No test yet checks where labelled waypoints end up after a global view or a MIF export. That is how the two symptoms can exist: the F4 view shrinks the points to a dot, and the TEXT boxes come out far larger than the data. My guess is that the label extents, probably counted in screen-sized or otherwise unscaled units, feed into the bounds that the fit-all view and the MIF writer use. I still need to read the bounds code to confirm this. The fix itself goes in that code. Here I pin down the outcome.

The new test skips when gpsbabel is missing, since building the GPX needs it. It loads the file through run, then calls view_fit_all(win_, 0.0) and expects 1. From win_->map I map the known corners of points.csv to screen coordinates through origin_x/origin_y and scale_x/scale_y. The corners are longitudes 6.1010 to 6.1130 and latitudes 45.4950 to 45.5030. The larger of the width share and the height share must be at least 0.5. Taking the larger of the two allows for an aspect ratio where only one axis fills the window. The 0.0 margin keeps the expected share free of any padding policy. The failure message prints the screen rectangle and the window size so a regression can be read directly.

For the export I do not call the command handler. I build the same item list it gives the writer. I find the file by name, let file_list_folder_items fill the container, then insert the file's folders at the front in order, so the folders come before their georefs. Then I call file_export with the same format and projection arguments the command passes, 3 and 27, into points_gpx.mif in the test directory. After that I clear and free the list so the container does not leak. This needs map/view_set.h for view_fit_all and shell/load_commands.h for the export entry points. It is worth checking that the command really orders the items this way, because a different order could hide or change the bug.

Reading the MIF is simple. A line starting with "TEXT " is followed by a box line with four numbers. I assert that the box line exists and parses to exactly four doubles. Then each box's width must not exceed east minus west and its height must not exceed north minus south. Using the point set's own extent as the limit is loose enough for sensible label boxes and still catches boxes many times too large. I also count the TEXT entries and expect exactly four, one per waypoint. That catches a writer that drops labels, which would pass the size checks with nothing to check. On a count mismatch the whole file is printed, because a raw MIF is the quickest way to see what went wrong.

Edge cases: the box coordinates may come in either order, so I use fabs on both differences. A missing box line after TEXT would be a broken file and should fail, not be skipped. If the file cannot be opened, no TEXT entries are read and the count check reports it.

Separately, the parameterised suites have no PrintTo for their parameter structs. gtest therefore falls back to dumping bytes, and that output is useless for structs that hold std::function and pointers. I add PrintTo overloads for outside_case and failed_load that print the case name, so a failing instance names itself in the output.